The browser keeps no record of the pages a user visits. After closing a tab or restarting, there is no way to find a page seen earlier, and typing in the address bar offers nothing from past browsing. What I want is a per-user history of the pages opened in ordinary tabs, with each page's title, kept on disk in the Orvindel folder. It should not include pages loaded by helper browsers such as the side panel or pop-ups. It should also open from the menu with Ctrl+H.

Today each tab browser's navigate-complete handler applies the site zoom and marks the session changed, and the title-change handler sets the tab caption and loads the site icon. Nothing keeps a record of the visit. The App is getting a lazily opened HistoryStore through App::History(). The main form has to feed it from these two existing hooks rather than from a new signal. The page address is known when navigation completes, but the title comes later through its own change. So I record the visit with an empty title at completion and fill the title in later with UpdateTitle on the current LocationURL.

Not every TWebBrowser is the user's. Staging, side-panel and pop-up browsers load pages the user never chose. I gate both calls on App::PurposeOf, accepting only kFirstTab and kTab, in a static RecordsHistory. I also check IsRecordedAddress before touching the store. The store would ignore the blank start page anyway, but asking first avoids opening the database at every start just for that page. The title update goes through the same gate, so it never writes a title for an address the store would not keep.

The address bar is also getting a suggestion list fed from this history. go3Click should close that list before it navigates, so a stale popup does not hang over the page that is loading. Tests should pin down three things. A tab navigation records a visit and its later title. A side-panel or pop-up browser records nothing. about:blank and other unrecorded addresses never open the store. Pressing Go dismisses any open suggestions.